The test helper that plays the payment peer leaks its listening and accepted sockets into any child process a test forks afterwards, for example a server under test. When that happens the client never sees the peer's side close, and tests hang or misbehave. Shutdown is also slow and untidy: a scripted late ping keeps a worker asleep for the whole delay after stop() is called, and resources are freed unevenly if construction fails partway. The peer should keep its sockets out of child processes, stop promptly, and always release its socket and TLS context.

The constructor creates `listen_fd` with a plain `socket(AF_INET, SOCK_STREAM, 0)`, and `accept_loop` takes connections with `accept`. Neither descriptor is close-on-exec. If a test later forks and execs a server, the child inherits copies. When the peer closes its end of a link, the kernel connection stays open through the child's copy, so the client never gets EOF. I will open the listener with `SOCK_CLOEXEC` and switch the accept to `accept4(..., SOCK_CLOEXEC)`. The flags are set when each fd is created, which leaves no window in which a concurrent fork could keep them open past exec. Calling `fcntl` afterwards would leave that window open, so I am not taking that route.

Cleanup is split up oddly. `~PaymentPeer` frees `ctx`, and `stop()` closes `listen_fd`. If the constructor throws after the context exists, for instance at "cannot load certificate or key", the `PaymentPeer` destructor never runs, and the context leaks along with any socket. I will move ownership into `Impl` with a destructor that closes `listen_fd` when it is non-negative and frees `ctx` when it is set. `unique_ptr<Impl>` cleans up even during a throwing constructor. To stop `stop()` and `~Impl` from both closing the same fd, `stop()` will set `listen_fd` to -1 after closing it. The outer destructor then only has to call `stop()`. Order matters: `stop()` joins the acceptor and the workers before `Impl` is destroyed, so nothing touches `ctx` after it is freed. `stop()` returns early if `stopping` is already set. That is fine, because the first call has already done the close.

The other shutdown problem is in `answer`. A `Ping::Late` script sleeps for the full `ping_delay_ms` in one `sleep_for`, and `stop()` must join that worker, so teardown blocks for the whole delay. I will add a small `pause(ms)` helper that sleeps in 10 ms slices until the deadline or until `stopping` is set, and returns whether we are still running. When it returns false, `answer` returns false, the same as the existing close-mid-request path, so the worker drops the link rather than sending a PONG during shutdown. Interrupting a condition variable would be tidier, but polling matches the 50 ms poll loop the acceptor already uses, and it needs no new synchronisation.

Tests should check three things. First, after forking a child that execs something long-lived, closing a peer link still gives the client EOF. Second, `stop()` on a peer whose script has a long late-ping delay returns quickly rather than after the delay. Third, constructing with a bad cert or key throws without leaking, which is probably best checked under a sanitizer.